When the mail store is loading (replaying the journal, reporting a damaged journal record, failing to write index files), those log lines are dropped because the owner sets the log handler only after construction. Operators need to see them once logging is hooked up.

Right now DoLog calls OnLog only if it is set, and otherwise throws the text away. Loading happens before the owner can assign OnLog, so messages like "Mail journal damaged" or "Mail index file write error!" from a start are lost. I want to hold such lines and hand them on later. I'll store them in the class as a vector of level/text pairs, capped at 100 entries so a badly damaged journal can't pile up memory. A mutex guards the vector, since logging may come from other threads.

The held lines should be flushed the first time DoLog runs with OnLog set, so they come before the new line. They should also be flushed in Start. To flush, I swap the vector out while holding the lock and call OnLog after releasing it. The test fixture should also call Tick after setting OnLog, which probably flushes as well. Tests should check that a damaged-journal message from Open is visible in Logs.